When opening or returning from an employee's details, or changing a photo through the photo store, fails partway, the hidden photo store stays loaded with that employee's photo. The next employee then shows the wrong photo. Failures must still release the store.

Right now CinDe_Click either opens the employee or switches back to the grid. Then it loads the detail grids, read-only or editable depending on readOnlyLevel(), and only at the very end calls forms::unload<EmpImg>(). If openEmployee() or LoadDetailGrids throws, that unload is skipped. The store stays loaded with the current employee's photo, and the next employee finds it there instead of reading its own. changePhotoThroughStore has the same shape: it unloads only after the second takeStorePhoto. I want one helper that runs a use of the store and unloads it afterwards, whether the use ends normally or fails. If the unload itself throws while we are unwinding, that error is swallowed and the original exception is rethrown, because the use's failure is the one that matters. Both call sites move their bodies into a lambda passed to this helper.

A test should check two paths. First, a photo change whose database write is refused: it shows one message box and leaves EmpImg unloaded, and the next employee, who has no photo, shows an empty picture and an empty EmpPicturePath. Second, CinDe_Click with the detail lists broken: the call throws, and EmpImg is still unloaded.